The Layer I and Layer II allocation readers each carry their own copy of the joint-stereo bookkeeping. That copy covers filling in AllocClass, SampleType and ClassFactor for an entry and twinning it with the other channel past the joint bound. Because the two copies must stay in step by hand, a fix to one can silently miss the other. The wanted outcome is one shared definition of that behaviour with decoding results unchanged.

In the Layer I reader, each 4-bit code (with the forbidden code mapped to 0) sets AllocClass, SampleType and ClassFactor for the entry. Once the countdown from JointBound goes below zero, the code also writes the next entry as a twin, marks both SampleType values with code + kJointOffset, and bumps the loop index an extra step. The Layer II reader does the same with quantClass, plus an extra ++taken so the group count stays right. I'll move this into an inline helper in the shared Layer I/II header, next to the set-up declarations, so it can take TLayer12State. The header then has to include DecoderState.h rather than forward-declare TMP3Decoder. The helper returns how many entries it filled, 1 or 2, and each loop advances by that amount instead of incrementing in its header.

The order inside the loop has to stay as it is. The SkipCount check reads entry before it moves, and the twin step reads the countdown only after decrementing it, matching the old `--counter < 0`. A test should decode streams with joint stereo at several bound values, plus one without joint stereo, for both layers. It should pin AllocClass, SampleType, ClassFactor, SkipCount and the kSkipRest/kEndOfRow markers to their current values.